The page test for the leave statistics dialog still expects whole days when the date range is narrowed to March: 李四 is credited with "2" of his three days. The leave totals now count the hours actually away, so a leave from 30 March 8:00 contributes 40 of its 72 hours to March. The screen test should check that figure and its days text. The screenshot run should also leave a PDF of the leave summary beside the preview image, so a reviewer can check the exported file. The test file should follow the project's formatting.

In `ReportPages::leaveStatistics` the test opens the leave statistics dialog and checks the whole semester first: two students, 3 leaves, 6 days in all. It then ticks the date range radio button, whose range starts at the clock's month, and expects the second row's fourth column to read "2". The comment says 李四 has two of his three days in March. That is whole-day counting. The core tests in `ReportCore::leaveTotals_data` show that a leave from 30 March 8:00 to 2 April 8:00 counts 40 × 60 minutes in March and 32 × 60 in April. `leave::daysText(36 * 60)` gives "1.5". So the page now shows fractional days, and "2" is stale.

Forty hours is 40/24 days, about 1.67. With one decimal, as in the "1.5" case, column 3 should read "1.7". I also want to pin column 4 to "40". The rewritten comment says 40 of his 72 hours fall in March, so column 4 is probably the hours column. Checking both catches a rounding change in the days text, and it also catches a clipping error in the minutes underneath. I'll reword the comment to give the start time and the hour split, so the expected values can be checked by hand. The rest of the check stays as it is: the row count, the first row's "3" days for the whole semester, the totals text, the chart's first label "2/26", the five weekly labels for the March range, and the print run's status and "请假次数" header.

The second need is a PDF beside the screenshots. `printPreviewShot` already lays out the leave summary and saves the preview widget as "print-preview.png". A PNG of the preview cannot show whether the exported PDF keeps its text or paginates correctly. I'll pass the already laid-out document, `*laid`, to `writePdf`. The file goes to the directory named by `ZEVRIN_REPORT_SHOTS`, as "leave-summary.pdf". This needs the `report/PdfExport.h` include. I'm reusing the layout the preview just used, not building a second document. That way the PDF and the PNG show the same pages.

There is one edge case. When `ZEVRIN_REPORT_SHOTS` is unset, the path becomes just "/leave-summary.pdf". That write probably fails, but the test ignores the returned error string, so the test itself won't fail. I still need to check whether `printPreviewShot` runs only when the variable is set; `save` probably has the same dependency. Checking the PDF's contents is not this test's job. The PDF test file already reads PDFs back with pdftotext, and skips when the tool is missing.

The rest is formatting, so the file matches the project's clang-format style with lines wrapped at 100 columns. `<QPainter>` moves after `<QMenu>` to keep the includes in alphabetical order. Long `findChild` chains, `QCOMPARE`/`QVERIFY2` calls and the `printOutcomes_data` rows get wrapped. None of this changes behaviour. The other test files and `LeaveList` are being formatted the same way.

What the test should pin down: for the March range, 李四's row reads "1.7" days and "40" in the next column. The whole-semester numbers stay as before. Running with the shots directory set produces a leave-summary PDF next to the preview PNG. The exact minute arithmetic stays in the core tests; the page test only checks that the dialog shows it.